Every source file of the project sits in one flat directory and is included by bare name, such as "midiinput.h" or "inifile.h". The MIDI event type still carries the old "TMyMidiEvent" name. The project is being sorted into subdirectories (core, midi, app, knobs, router), and the event type is getting a plain name. The MIDI test against the JACK server has to follow: it must include its headers by their new locations and use the renamed event type. The point is that it keeps building and goes on checking the same behaviour as before.

This test drives the MIDI devices against a dummy JACK server. It includes circbuffer.h, midibackend.h, midierror.h, midiinput.h and midioutput.h by bare name, and the test's own jackfixture.h the same way. It spells the event type TMyMidiEvent in several places: the ShortBytes helper, the Events vector and the OnTaken callback of TCollectingInput, the optional in the drain loop of the DataHandler, the OnTaken lambda in sysexArrivesWhole, and the reference taken from In.Events in that test's loop. Once the MIDI sources move into a midi/ subdirectory and the type becomes TMidiEvent, none of those bare MIDI header names or old spellings resolve, so the test stops compiling.

The fix is mechanical. Each MIDI header gets a midi/ prefix. jackfixture.h stays as it is, because it belongs to the tests and is not moving. Every TMyMidiEvent becomes TMidiEvent. I could add a typedef from the old name so tests need not change, or put every subdirectory on the include path so bare names still resolve. Both would hide the new layout, and the menu test and the app sources are already switching to prefixed paths like core/inifile.h and midi/midimenu.h. Being explicit here keeps the project consistent and lets the compiler point out any reference that was missed.

Some things probably still need a look elsewhere. The test's build target needs its include root set so that "midi/..." resolves. Any other test that drains TakeEvent needs the same rename, and the menu test already does this. Beyond that, nothing in the logic changes. The sysex checks on MidiMessage 0xF0 and Data1 0, the FreeLongBuffers bookkeeping and the split-block cases stay untouched.

For verification, the test binary should build and every case should pass exactly as before, since no expectations move. In particular, sysexArrivesWhole should still see whole sysex blocks with the right status byte whether the block is sent in one piece or split. The short-message comparisons through ShortBytes should still match byte for byte. If something fails to compile, that shows a spot the rename missed, not a change in behaviour.